The main window gives no way to open the amplifier's frequency response curve. Users should be able to open it straight from the window with a button placed below the settings form. The button's label should follow the interface language when the language changes.

The Widget header declares the settings bindings, the lamp pixmaps and helpers such as bind_settings and edit_setting. Nothing in it leads to the response curve. QuadronCore is getting a show_response slot that builds the curve window once, plus a tray action that calls the same slot. The main window should reach that slot too, so both entry points open one shared window. I'll add a private add_response_button helper and a QPushButton* response_button member, with a forward declaration for QPushButton. The constructor calls the helper right after fill_combo_boxes, so the window's fixed size, which comes from minimumSizeHint, already includes the new row.

I'm building the button in code and not in the .ui form, so I have to keep it myself. Its text must be set again in changeEvent after retranslateUi, because retranslateUi only covers widgets that come from the form. That is why the pointer is kept as a member. The helper also assumes the top-level layout() is a QBoxLayout, which I should still check in the form. A test should confirm that the button opens the curve window, that a second click does not create a second window, and that the label changes when the language changes.